When the engineer changes the period T1 in the coefficients window, the stirrup rules in the column window do not take the new value into account. The EC8 confinement check should follow the curvature ductility that comes from q0, T1 and TC. Today the prescriptions list can show "OK prescrizioni" for a column whose confinement no longer meets the requirement, or the reverse.

The curvature ductility behind the EC8 check on omega_wd is recomputed from the structure factor q0 and the periods. The rules list in the main form is rerun when the section's dimensions are typed and the box is left. Typing a new T1 into txtCoeff_2 of FrmCoefficienti probably updates the state's DuttilitaCurvaturaInf. It does not seem to rerun the rules, so the list in the main form keeps a verdict that no longer holds. I want editing a coefficient to recompute the ductility and then refresh the prescriptions, the same way a typed dimension does. The refresh should come on each change of the text, because the test types with keyClicks and never moves focus away. I still need to check which handler in the coefficients window owns the recompute, so the rerun goes in one place.

For the test I use the case "EC8 DCM with four ties: met". Under DCM q0 is 3.9, so at T1 0.2 and TC 0.4 the ductility is 1 + 2 × 2.9 × 0.4 / 0.2 = 12.6. At that value omega_wd must reach 0.378, and the column gives only 0.323, so the list should read "Prescrizioni staffe non rispettate.". Typing 0.4 back brings the ductility to 6.8, which asks for 0.177, and the list should return to "OK prescrizioni". That second edit shows the refresh works in both directions. The decimal comma in the typed text should be parsed under the locale the app uses.